The export dialogs each compute their own "dialog units", the conversion from the layout's unit grid to pixels of the dialog font. The BMP export dialog uses a free helper that re-measures the font on every call. The CSV export dialog has its own private class with the same formulas. Two copies of the same conversion can drift apart, and any later dialog would add a third. I want one shared conversion that every export dialog uses. The BMP dialog's size and control placement should stay exactly as they are now.

Today the BMP export dialog has an anonymous-namespace function, Units, that takes a QFont and four layout numbers. It builds a QFontMetrics, uses averageCharWidth and height, and scales x and width by cx/4 and y and height by cy/8. The constructor calls it with font() for the fixed client size (617 by 234 units) and for the open-after-export checkbox, the Export button and the Cancel button. The CSV export dialog has a local CDialogUnits class that uses the same metrics and the same divisors but caches the two per-font values and also exposes X and Y for single coordinates. The two copies use the same formula but live in different places, and that duplication is the problem.

I'm moving the class version into a shared header, export/ui/DialogUnits.h, and including it from both dialogs. I prefer the class to the free function because it measures the font once, and the CSV dialog probably relies on X and Y as well as Rect. In the BMP dialog I build one CDialogUnits from font() near the top of the constructor and use units.Rect wherever Units was called. The constructor still calls setWindowTitle before building it, and nothing in between changes the font, so the metrics match what the old per-call measurement saw. Each X and Y step does integer multiply-then-divide, exactly like Units, so rounding stays the same and no control moves by a pixel. I still need to check whether any other dialog has its own copy of this helper.

Tests should check that the dialog's fixed size equals 617 by 234 units under the current font. They should also check that the objects named "30103", "IDOK" and "IDCANCEL" land on the rectangles the old formula produced. Including a font whose average width isn't divisible by 4 would catch any change in rounding order.